The folder listings and the file reads that get reused while nothing has changed are kept by two separate copies of the same machinery. Each has its own record of what was seen, its own lookup, its own rule for dropping old entries and its own limit. The two have already drifted: a kept file is checked against its size, but a kept listing is not. I want one shared way to keep and check these reads, so both follow the same rules and a later fix can't reach only one of them. Callers should see the same behaviour as today.

Today `listFolderKept` and `readDataFileKept` each carry a private cache. The listing one is a `KeptListings` struct holding a mutex and a vector of key and `KeptListing` pairs. Each entry records device, inode, mtime and ctime, and is compared through `sameTimes`. The file one is a `KeptFiles` struct of the same shape, holding `KeptFile` entries that also record size, compared through `unchanged` and `sameTime`. Both do the same things: look up under the lock, return the kept value on a match, and otherwise read without the lock. If the read went well and `stillFor(st, kStillSeconds)` holds, they lock again, erase any entry for the same key, drop the front entry once the count reaches the limit, and append the new one. Each has its own limit constant, both 8.

The cause is plain duplication. The two copies have already drifted on size, so a fix to one is easy to miss in the other. The obvious move is to pull out what is shared. The part that says "this is still what I read" is identical apart from size, so I make it one `Stamp` with `of(st)` and `matches(st)`, and I include size. For a folder that only adds a check on `st_size`, which makes the reuse stricter and never looser, so I'm fine with it applying to listings too. The store differs only in what it keeps, so a small class template, `KeptReads<T>`, with `find(key, st)` and `keep(key, st, value)` fits. I could have made the listing cache store `QByteArray` or a variant, but a template keeps each cache typed and avoids any conversion. The two accessors, `keptListings()` and `keptFiles()`, stay as function-local statics, one per type, so the two caches still don't share slots.

What has to stay exactly as it was: the lock is held only for the lookup and for the store, never across `listFolderIn` or `readUpTo`. `find` copies the value out under the lock, as the old loops did by returning `listing.entries` and `entry.bytes`. `keep` still removes an older entry for the same key before checking the limit. That means replacing an entry never evicts an unrelated one, and at most `kAtMost` entries exist, with the latest last. The `stillFor` guard and its comments stay at the call sites, because whether a read may be kept is the caller's decision, not the store's. On a hit, `listFolderKept` still sets `*error = 0`, and `readDataFileKept` still calls `noteOutcome(0, false)` before returning.

The comment about how many reads are enough moves onto the shared class, and it covers both uses: the group list, accounts and texts, plus one picture and one lesson file. Having one `kAtMost` for both is fine because both were 8 before. Moving the file cache's anonymous namespace up next to the listing one also removes the second block of helpers entirely.

Nothing outside this file should need to change, since the caches stay internal and the two public functions keep their signatures. The test files moving alongside only pull repeated helpers into shared ones (the screen grab of a window's rows, choosing Lena on the title page), which looks like tidying rather than anything this depends on.

Tests should pin down behaviour that is the same for both kinds of read. An unchanged, still file or folder is served from the cache without reading again. A change in size, mtime, ctime or inode forces a fresh read. A file or folder changed within the last couple of seconds is not kept. Storing the same key twice keeps one entry. A ninth distinct key drops the oldest. For listings specifically, it is worth a test that a folder whose size changes while its times somehow match is read again, since that check is new there.